Opening the settings editor means copying four fields out of the survey settings into the editor's options. Each test file and the screenshot tool has its own copy of that helper, and the main window spells it out inline. Also, the dialogs interface has a generic OK/Cancel `confirm` whose buttons don't say what they do. I'd like one shared way to build the options, and that confirm question folded into the existing labelled question.

Right now the screenshot program, two test files and the main window's `runSettingsEditor` each build `EditorOptions` from `SurveySettings` on their own. They copy `dataEncoding`, `delimiter`, `formatVersion` and `firstRowIsHeader` by hand. Adding a field to the options would mean touching every one of those copies. I'll give `EditorOptions` a static `of(const SurveySettings&)` right next to its fields and make every caller use it. A free function in some shared test header would leave the production code still doing its own thing, and the struct is the natural owner of that conversion. Nothing changes in behaviour, so the existing editor tests already cover it.

Separately, `confirm` on `UserDialogs` has one caller: `dropSettingsFile`. That call can go through `ask` with button labels "読み込む(&I)" and "キャンセル", so the button says what happens. Then `confirm` can come out of the interface, the Qt implementation, the screenshot tool's stub, and `ScriptedDialogs`, including its `confirm` kind and `confirmAnswers`. Any test that scripted a confirm answer probably needs to script a question answer instead, and I still need to check which tests do that.